The turn-finding stages decide with one fixed, built-in tolerance whether two x values count as equal. That test decides whether a slope carries over, and whether the line used for a turn's distance is vertical. Callers cannot choose the tolerance. Data with coarser or finer x resolution than machine epsilon therefore groups and turns wrongly. The tolerance should be an input to a pass, and every equality test in the turn walk and distance computation should use it. Zero and extreme values must behave sensibly. The fuzzer should be able to exercise many tolerances.

Today the turn walk uses the type's built-in tolerance, `tolerance<lane_type_or_self<V>>`. `carries_slope` compares `magnitude(bx - ax)` against it. `slope_sign_of` uses `carries_slope` to decide whether to return the fallback sign. `line_distance_sq` calls `equal_within_tolerance(a.x, b.x)` with the implicit tolerance to decide whether the reference line is vertical. None of these callers can say what "equal" means for their data. Wanted is a single tolerance chosen per pass, applied the same way by the run, group and turn stages.

The cause is plain: the threshold is a compile-time per-type constant buried in leaf helpers. I thread an explicit `T tolerance` (or `V tolerance` for the lane-wise `carries_slope`) down from the caller. That means `carries_slope`, `slope_sign_of`, `line_distance_sq`, `feed_group`, `record_turns` and `walk_group` each gain a parameter. `feed_group` is always_inline and its `found` callback stays last, so the tolerance goes before it. I could stash the tolerance in `TurnWalk` instead, but the pass state in the other file already holds it as `s.tolerance` and hands it to `feed_run`, `feed_point` and `skip_plain`. Passing it as an argument keeps the walk state small and matches how the neighbouring stages take it. I also fix the comment on `slope_between`: it applies to slopes that are not carried, which is now a tolerance-dependent notion.

`finish_turns` currently calls `record_turns` with a null pointer and count zero only to flush the waiting seed. With a tolerance parameter that call would need a dummy tolerance it never uses. So I split the seed flush into its own `record_seed`, which `record_turns` calls first. `finish_turns` then calls `record_seed` directly and takes no tolerance. `record_turns` stays noinline, so the walk keeps its registers.

Edge cases matter because the fuzzer now draws the tolerance from a table. Zero makes `magnitude(d) < 0` false everywhere, so slopes are never carried. Exactly equal x then divides by a zero dx. `slope_sign_of` must still classify that sign correctly, probably through its settled-sign shortcut, and I want to check that path. `denorm_min` behaves almost like zero. `max` and `1e30` carry nearly every slope, and the fuzzer notes that differences can overflow at such values. An infinite `bx - ax` fails `< max`, so the slope is not carried and the division meets an infinite dx. `line_distance_sq` with a huge tolerance treats almost every pair as vertical. The comparison stays strict: a difference exactly equal to the tolerance is not carried. That matches the fuzzer's "exactly a step, which the strict test does not join" cases, such as tolerances 0.25 or 1 with quarter or integer drifts.

Beyond this file, the pass state, `start_pass`, `one_pass_turns`, the chunked store, `join_pieces` and `join_chunks` all take the tolerance. The fuzzer's palette drift now uses machine epsilon explicitly, since the internal tolerance no longer defines it. Any remaining caller of `walk_group` or `slope_sign_of` with the old arity has to be updated, and I still need to search for those callers.

Tests should pin down several things. With machine epsilon, results match the old behaviour. Sequential and chunked routes agree at every drawn tolerance. A pair of x values differing by exactly the tolerance is not carried, while one differing by less is. Zero tolerance yields no carried slopes. The seed still appears once at the front of both lists before `drop_front` removes it.